When exporting the active profile, read errors name a temporary file the user never chose, because the profile is first written to a scratch file and read back. Errors should name the user's export file. The "samples hold no whole trace" message is also unclear.

Right now ReadZarn builds `name` from the filename of the path it is given. It uses that `name` as the prefix of every TFormatError it throws: the bad header, the out-of-range samples per trace, and the case with no whole trace. It also stores it in `profile.name`. In TConverterPlugin::Export that path is `active.Path()` from TTemporaryProfile, so the messages carry a scratch filename. Export then overwrites `profile.name` with the target's filename afterwards, but that fixes only the name and not the error text.

I'll have the caller pass the display name into ReadZarn. Export can then drop its later reassignment. Renaming only after reading is what the code already does, and it can't reach messages that are thrown during the read. I'll update the declaration and its comment to say the error text begins with `name`. Any other callers of ReadZarn probably need a look so they pass a sensible name. While I'm here, I'll reword the no-whole-trace message to "the profile holds no whole trace". A test should check that a truncated or headerless file raises TFormatError whose text starts with the given name, and that `profile.name` equals that name.